In the GUI tests, a test that queues a folder-browser answer and then a message-box answer can have the message-box handler grab the wrong dialog. The generic modal answerer needs to be able to target one kind of dialog, so that stacked expectations pick the right window and the tests stay reliable.

Right now answerNextModal passes an empty predicate to onNextModal, so it claims whatever modal shows up first. In the test that opens images, answerBrowser is queued for the folder browser and a plain answerNextModal for the expected error box. Both are armed at the same moment, so the generic one can take the QFileDialog and just close it. The message box then goes unanswered, or the count and title it records belong to the wrong dialog. I'll add an optional class-name argument that defaults to null and build a predicate from it with QObject::inherits. A null name keeps today's match-anything behaviour, so existing callers don't change. Using a class name instead of a caller-supplied predicate keeps the call sites short. The error test should then pass "QMessageBox" and check that it saw exactly one box with the expected title.

Separately, I'm changing answerBrowser to type the folder into the fileNameEdit box, because selectFile leaves that box alone while it has focus. I'm also adding a scope guard so that a failed QVERIFY still closes the browser and the test fails instead of hanging on it.